The test suites each carry their own helper for setting an environment variable and restoring it afterwards: one in the sample-package support header and one in the analytics tests. These copies duplicate each other. Every test should change the environment through one shared helper so that each change is reliably undone and the behaviour is the same everywhere.

Right now the uninstaller test wraps its scenario in ScenarioVariable, a class in the sample-package header. It saves the old value of one variable, sets the new one, and puts the old value back or unsets it when destroyed. The analytics tests define a near-identical ScopedEnvironment that can also remove a variable. There is already a shared ScopedEnvironment in tests/support. It saves many values and restores them in reverse order, but it only has a default constructor plus Assign. I want one mechanism, so I will give the shared class a constructor that takes a name and an optional value and calls Assign. That way the one-line call sites keep their shape.

Next I delete both local classes, include the shared header, and switch the installer and uninstaller call sites over. The std::string or string literal passed for the scenario converts to the optional parameter. Tests should still show that the scenario variable reaches the sample package and is gone after the test.